Starting the calendar from its cached events index is slower than it needs to be. When the index takes the cache, it decodes the full series description of every event file up front, even though the first screen shows only one month and most series never touch it. With a large events folder this makes startup cost grow with the whole history. Startup should pay only for the series that can fall in the range being shown. A damaged entry in the cache must still give correct listings and must get the cache rewritten, not silently dropped.

Right now `takeCache` calls `cache_.load()`, which returns a full `CachedFiles` map. It then moves each decoded `CachedFile` into an `Entry` in order. Every file's `SeriesInfo` and optional `SimpleSeries` is built before anything is listed. After that, `occurrences`, `daysWithOccurrences`, `series` and `allSeries` read `entry.known` directly. The cost is all eager decoding. The cache bytes already hold everything in order, so nothing forces us to parse a file's series until someone asks for it.

My plan is to have the cache side split the bytes instead of decoding them. For each file it gives the name, its stamp and bad reason, the offset of its series line, and a day range the file can list on. A series that needs a real parse gets {0, -1}, meaning any day. All entries share one `shared_ptr` to the bytes. `takeCache` copies the offset and day bounds into the `Entry`, but only when the file is not bad. A bad file has no series to read later. The entries then need `mutable` state. That is because the readers are `const`, and I would rather fill things in on first use than add a non-const path through `occurrences`.

A private `known(name, entry)` does the lazy read. When `unread` is null it just returns `entry.known`. Otherwise it moves the pointer out, resets it, and calls `IndexCache::readSeries` at the stored offset. I reset the pointer before reading, so a failure cannot loop. The failure case is the subtle one. If the series does not read back, I can't trust the cached line. Instead I read and parse the file from disk right away, so the current listing stays correct. I also set its stamp to an empty `FileStamp`, and set a `mutable lookAgain_` flag. `refresh` currently returns early when the folder stamp is unchanged and the look is old enough. `lookAgain_` has to defeat that shortcut, so the next refresh walks the files. The blank stamp matches none, so that file is read again and the cache gets written anew. A `StorageError` while reading leaves the entry empty until a later refresh. I still want to check that the rest of `refresh` treats a stamp with `exists` false as changed.

For listing, a static `mayList(entry, from, to)` skips an unread entry whose `firstDay` is after `to`, or whose `lastDay` is not -1 and is before `from`. Once read, an entry is always considered. `occurrences` and `daysWithOccurrences` convert their bounds to day numbers and check `mayList` before calling `known`. That way, series outside the month stay untouched. `series` and `allSeries` have to call `known`, since callers expect every series. `saveCache` must also call `known` for each cacheable entry before writing, or it would write empty records. It should write only entries whose stamp exists. That drops a blanked entry from the cache and leaves it for the refresh to re-add.

The day bounds live with the cache code, and their correctness is what matters. They get a margin of a few days for clock zones. They bound a rule by its until date, or by count for plain daily or weekly rules. They also widen for changed dates. I still need to check those rules against actual expansion. The header version moves on, so old caches are rebuilt.

Tests should pin down three things. A taken-but-unread index must list exactly what libical lists, for random rules, both in `occurrences` and in month marks. Corrupting one series field in the cache must still list the right events, and the next refresh must write a cache that decodes with all files. For every byte prefix, splitting must fail just as decode does. On full bytes, reading each series must match the whole decode.